When the host cannot load its control, it shows its failure message through a hard-coded Qt message box. That box bypasses the project's shared system message layer. The host's own dialogs should go through that shared layer like the rest of the UI, so they look and behave consistently and can be swapped out.

Right now `main` builds the `QApplication` and parses the address, box and user arguments. It then calls `host::loadControl` for "QuelvoraFormProj.QuelvoraFormX". If that fails, it calls `QMessageBox::critical` directly, with the title "quelvora_host" and the error string, and returns 1. That is the only reason this file includes `QMessageBox`. I want the error to go through the project's message seam: include the system messages header and the seam header, install `systemSeam()` via `ui::installSeam` straight after the `QApplication` exists, and replace the direct call with `showError`. The `QMessageBox` include then goes.

Installing the seam must happen after `QApplication` is constructed. It must also happen before anything can report an error, and `loadControl` is the earliest such call. The `--regserver` path returns before the app is built, so it is not affected. The loaded control probably installs its own seam later. I am assuming the system seam keeps the same critical-box behaviour and title, but that still needs a look. A test should check that a failed load goes through the installed seam and still returns 1.